When a preset transfer or recall is cut off while the device is muted, the device only gets its sound back if the same program session reconnects. If the program is closed or restarted first, the device stays silent and nobody is told why. Stopping a transfer yourself, by disconnecting or closing, gives no report of what was left half-written. An empty-reply failure says nothing about the transfer it interrupted. The device should always get its sound back at the next connect, even in a later run. The user should be told what was cut short, whether they stopped it, and when the sound returns.

Today CDeviceSync keeps what a lost link interrupted in memory only. TakeLinkLoss records the muted transfer, and the bool m_restoreUnmuteAtConnect makes the next accepted connect call RestoreUnmuteOfCutTransfer, which puts the saved unmute item back before any read. Because that bool dies with the process, quitting after a loss leaves the device muted with nothing in the next run to undo it. ShowLinkLoss also has a single shape. It shows the link type's connection failure in one box, which stays until closed if something was cut and otherwise closes itself. It cannot carry another headline, such as the firmware warning, and it cannot say the user stopped the transfer rather than lost it.

I want the left-muted mark to live in the settings. The constructor will take an optional platform::SettingsStore pointer and load the mark from it at construction. m_leftMuted, held as the settings hold it, replaces the bool. A private KeepLeftMuted updates the member and, probably, the store together. The pointer is optional, defaulting to nullptr, so existing callers and tests that build a CDeviceSync without a store keep working with in-memory behaviour only. RestoreUnmuteOfCutTransfer will now return the transfer whose mute it lifted. The connect path can then call ShowMuteLifted and tell the user the sound is back. That notice matters most when the cut happened in an earlier run and the user has forgotten it.

The transfer kinds and MutedTransfer move into a shared header, which the persisted mark needs. I keep Transfer and MutedTransfer as aliases inside the class, so every CDeviceSync::Transfer::Recall spelling still compiles.

For a stop by the user I don't want to drop everything. If the closing unmute is thrown away, the device stays silent. TransferHoldsMute reports whether that unmute is still queued. DropTransferBeforeUnmute discards the transfer's remaining frames, except the one in flight and the unmute itself. LinkLoss gains stoppedByUser, and soundBack for the case where the unmute was answered before the close. The message then says either that the transfer was stopped and the sound is back, or that it was interrupted and the device stays muted until the next connect. The view side changes with this. OnLinkLost outside firmware mode and OnDevEmptyReply while connected outside firmware mode will go through a common close-as-lost path. ShowLinkLoss gets a headline and a headline timeout, so the firmware text can head the report in place of the connection failure. The firmware-update loss keeps its own message and reports no transfer or edits.

The unsent-edits flag needs care. A transfer's own writes up to its closing unmute are not user edits. That includes the start-up unmute that re-lifts a transfer cut before. Neither are the corrections a read writes behind its last read. Only writes outside both count, or the report would falsely warn of lost edits after every cut transfer. Several queued copies of one loss must still find the link already closed and show nothing.

The message test should cover each report in English, simplified and traditional Chinese. That means a cut transfer with edits, edits alone, a recall cut by empty replies under the firmware headline, a user stop with the sound back, and the sound-back notice. Each must produce exactly one box whose text shows whole above the button, with a caption code so the box stays until it is read. A sync test should also pin persistence. A store holding a mark must make the first accepted connect send the unmute before any read. After that the mark should be cleared from the store.